The web client and the updater still send their HTTP through Qt's own transport. Everything else in the program already uses the libcurl-based access. Qt takes a head in whole before it reports anything, so an endless head is only given up once the head's time runs out. Every HTTP client should share the libcurl transport, so that an oversized head is refused at once as an invalid reply and reading stops early. The tests should expect that result.

At present the network test's endless-head case sends header lines without end at 30 Mbit/s. It expects ErrorTimeOut, because Qt cannot take a plain-HTTP head in fast enough and the request is given up at the head's time, which the test shortens. The related table rows for a status line without end and for header lines without end expect ErrorTimeOut for the same reason. That reflects PeerNetworkAccess, which the web client and updater still use. Once they move to CurlNetworkAccess, libcurl receives head lines as they arrive and enforces its own bounds: 100 KiB on a line and 300 KiB on a whole head. The head is then refused well before the timer fires, and the error that surfaces should be ErrorInvalidReply. I am changing the expected error rather than loosening the test to accept either result. The point of the change is that refusal is early and deterministic, and a test that takes a timeout would hide a regression back to Qt's transport.

The test must still check that the connection's unread bytes from the service drop to zero and that peak memory stays bounded. The early refusal must end reading at once, not only report an error. The file header's list of requirements also needs updating, because the test now asks for tc's mirred action and an ifb device. The web client probably drives its access from a worker thread. So I also want a separate test that builds a CurlNetworkAccess on one thread, moves it to another and runs a transfer there, since whether that works still needs a look.